When a client is killed outright (SIGKILL, a crash) while its tunnel is up, the svpn daemon it started keeps running. Every later launch by the same user is then refused because a daemon is already running, so the user cannot reconnect without killing the daemon by hand. The next launch should stop the orphaned daemon and start a fresh one. A client in a separate session, with its own bus and runtime folder, must still be refused rather than take over a daemon another live client uses.

Today `refuseWhenRunning` refuses any start while the pid file names a live daemon. It cannot tell a daemon whose client still runs from one left behind by a client that was killed, so an orphan blocks every later start. My plan is to record who started the daemon beside the launch lock in the user's own folder, because the daemon's folder is not ours to write. The record holds the daemon's pid and start time and the client's pid and start time. A process is identified by its pid and its start time from /proc/<pid>/stat, so a reused pid does not match.

While holding the lock, a new start checks the record. If it names this exact daemon and the client's start time no longer matches (the client is gone, or only a zombie is left), it stops the daemon, waits until it is gone, and then starts a new one. Otherwise it refuses as before. A client in another session has a different runtime folder, so it finds no record and is refused. That is the boundary I want. The comm field in stat can contain spaces or ')', so I parse from the last ')'. The end-to-end test pins down that a killed client's daemon is replaced after exactly two svpn starts, and that the other-session client logs "TunnelServer already launched" and leaves the daemon running.